The signature of keysOutOfOrder is wrapped over two lines, with the second parameter aligned under the first. That breaks with how the rest of the file is laid out. Put the whole declaration on one line so the file reads consistently and later diffs stay small.

keysOutOfOrder takes the keys in their new order and a map of their old places, and returns the keys outside a longest run of increasing old places. Its declaration is split so that the oldPlace parameter sits on its own continuation line. This is purely a formatting matter. The line length the project allows probably fits the joined signature, so the break is unnecessary and probably differs from what the formatter would produce elsewhere. I join the two lines into one and leave the parameter types, names, return type and body untouched. I keep this to whitespace only instead of also re-wrapping nearby code, so that behaviour cannot change.

Nothing else depends on how the line is laid out. The declaration matching any header is unaffected, since the types are identical. No new test is needed. The existing tests for reordering should pass unchanged, and a formatter check, if the project runs one, should accept the result.